The PNGs we encode, drawn signatures among them, do not say which colour space their pixels are in, so viewers have to guess and may show the colours wrong. They should be marked as sRGB with the perceptual rendering intent, and tests should check for that.

Today compressPng writes only an IHDR before the image data. The pixels are the screen's sRGB values, but the file says nothing about colour, so a viewer may assume another space and shift the colours. The fix in the encoder is one call to png_set_sRGB with PNG_sRGB_INTENT_PERCEPTUAL before png_write_info. I prefer that to embedding an ICC profile or gAMA/cHRM chunks, since sRGB is exactly what we have and the chunk is a single byte. This encoder test already checks the signature and the IHDR width and height bytes at fixed offsets, and offset checks cannot show chunk order.

So I want a test helper in the picture fixtures that walks the chunks up to the first IDAT and lists their types, with the intent byte appended for an sRGB chunk. It should return nothing for bytes that are not a PNG, and it should stop at a truncated chunk. In this test I expect exactly IHDR then "sRGB 0". That pins both the chunk's presence and its intent, and it also shows that no other chunk comes before the pixels. The action-message form integration test should assert the same on the uploaded signature before decoding it, so the sRGB chunk is checked end to end.